The decoder still keeps its read and write procedures and its buffer sizes in process-wide globals, reached through LzhDecode and the Set…BufferSize setters. Two callers cannot decode independently, and any caller can change another's setup. Out-of-range sizes are silently clamped, so a wrong value goes unnoticed. A stream that simply runs out inside a code is reported to the decode loop as an exception, the same way a failure is. The decoder should be driven only by what each call is given. Unusable buffer sizes should be refused before any input is read. Ordinary stream ends should not look like errors.

Today the file has two ways in. lzh::DecodeStream takes a StreamProcs and two sizes. Next to it sits a global layer: LzhReadProc and LzhWriteProc slots, InputSize and OutputSize (both 1024 by default), setters that clamp with ClampBufferSize to 16..32768, and LzhDecode, which wraps the slots in CallGlobalRead and CallGlobalWrite and calls DecodeStream. That layer is shared state for no gain, because DecodeStream already carries a context pointer per call. I'm removing it entirely rather than keeping LzhDecode as a thin wrapper, so nobody can keep relying on it.

Once the setters go, the clamp goes with them. DecodeStream itself has never checked its sizes. The window is made of whole output blocks, so an output size of 0 would divide by zero. An oversized value could push counts and positions past what 16 bits hold. I'd rather reject than clamp. A caller asking for 0 or 65535 has made a mistake, and quietly decoding with 16 or 32768 hides it. So DecodeStream throws ECompress("buffer size out of range") before MakeDecoder runs, and therefore before any read. The bounds become named limits in the stream header, lzh::kMinBufferSize and lzh::kMaxBufferSize. LzhDecodeBuffer's literal 32768 becomes the upper one.

The second part concerns how the careful item decoder ends. In DecodeItemCarefully, reading a bit that leaves EndOfInput set with an empty BitBuffer means the input ran out inside a code. Right now that sets outputCount_ from state.out minus blockStart_ and throws ECompress(""), and DecodeGuarded swallows it with catch (...). That is an ordinary end of many streams, just like the 0x8000 marker case after an item. Using an exception for it mixes it up with real procedure failures and costs a throw on a common path. I'll return true there, the same result the function already gives for a finished stream. The header comment and the catch comment change to match: the catch now only covers a failing procedure. I still need to check the caller that acts on a true result. It must record outputCount_ the way the throw path did, or the final flush would miss the partial block's bytes.

Everything else that used the slots has to move. The decode harness's DecodeWithSlots becomes DecodeWithProcs, built on DecodeStream. The benchmark's memory procedures gain the leading void* context parameter, and its SlotSeconds becomes a direct DecodeStream call with 4096-byte buffers. Its includes also follow the plain decoder to its reference location. The fuzz targets probably use the harness and need a look too.

For tests, the old AgreesWithThePlainDecoder case fed {0, 65535} to the slot path and compared it with the plain decoder at {16, 32768}. That relied on clamping, and it now becomes an ExpectSameAsPlain run at the minimum and maximum sizes. ProcedureFailures should additionally pin down that a size just below the minimum or just above the maximum, for either buffer, throws before the read procedure is ever called. Streams cut at arbitrary points, including one and two bytes, should still match the plain decoder call for call. That covers the running-out-inside-a-code path now that it no longer throws.

The existing small-stream rows, such as {0x80} and the empty input decoding to nothing, must keep passing unchanged. They exercise the end marker and the empty-input case, which sit right next to the path I'm changing.